Outgoing mail headers such as To, Cc, From and Subject can produce lines longer than the 998 characters that RFC 5322 allows, for example with a long recipient list. Some servers reject or mangle such messages. Long header values should be folded so every line stays within the limit.

Today FoldHeaderValue only turns each run of CR and LF into the terminator plus a blank, so a value can never start a header line of its own. It does nothing about length. A long recipient list or subject becomes one physical line of any length, which breaks the 998-character limit in section 2.1.1. The header name also counts toward that first line, so the function needs to know how long the prefix is. I am adding prefixLength and an addressList flag to the declaration, and including <cstddef> for std::size_t. The callers in FormatHeader then pass the lengths of "From: ", "To: ", "Cc: " and "Subject: ".

I prefer folding before a blank the value already contains, because unfolding restores the text exactly. Inserting a break at an arbitrary point would change a subject. Only in an address list is it acceptable to break after a comma and add a blank. A single word longer than a line has no fold point, so it stays long. Tests should check these cases:
- No line exceeds 998 characters once the prefix is counted.
- A comma-only address list splits after a comma.
- A subject with no blanks is left as is.
- CR/LF folding still works.
- An empty value gives an empty result.